A search passes many reports in a row, and most of them come from the same day and the same data file. For each report it passes, the filter rebuilds the storage folder path and the data file path from the work folder and the report's date, group, exchange, flags and exchange name. That is repeated string work in a hot loop. The paths should be built only when something they depend on actually differs from the previous report. The results must always match what building them fresh would give, including when an exchange is renamed between two reports.

Today, `Infilter` sets `ctx.state.CurrentViewStorageDir` from `StorageDir(ctx.state.WorkDir, Rec, t.ExchangeNames)`. It then checks that the data file exists by joining that folder with `DayDataFileName(Rec.Date, Rec.Group)`. Both run for every report the search passes, even when the report shares its day, group and exchange with the one before. Elsewhere the display code is already being reworked so it builds text in place for the same reason. The paths are the next obvious cost.

I want a small memo object that holds the inputs of the last record and the two paths built from them. It returns the stored path when the inputs match and rebuilds when they don't. I could key the memo on the whole record, but only some fields matter. Those are the work folder, `Date`, `Group`, `Exchange`, and the flags that choose the folder: `kExchangeDir` and `kExchangeName`, per `StorageSubDir`. Masking the flags to those two bits keeps an unrelated flag from forcing a rebuild. The exchange's name also has to be part of the key, copied by value. `ExchangeNames` is a span into tables that can change, so keying on the index alone would hand back a stale path after a rename. I also record whether the exchange index falls inside the names at all. An out-of-range exchange and an in-range one with an empty name must not look alike. The folder and the file are each built lazily, with their own "have" flags, so asking for only one doesn't build the other. `Infilter` gets an overload that takes the memo. The old signature creates a local memo and forwards, so current callers keep working. Callers that loop should probably pass one memo across the loop, and I still need to look at the search call sites to wire that in.

There are edge cases. An invalid date makes both paths empty, and the memo must still return those empty strings faithfully. Switching back to an earlier key must rebuild rather than reuse anything older. The returned references stay valid only until the next call, so `Infilter` copies the folder into the state before asking for the file.

The test walks a sequence of steps through one memo and compares each result with `StorageDir` and `DayDataFilePath` built fresh. The steps cover a repeat, another group, exchange-folder-by-number and by-name flags, and a flag that chooses no folder. They cover a rename, including renames to ".." and to a blank name. They also cover an exchange beyond the names, another day, a non-store date and back, another work folder, and a return to the first record. I run the sequence twice, once asking for the folder first and once for the file first. That checks the two lazy halves don't depend on call order. Each step also asks both again to check the cached answers.